When a disc plays through to the end of its last track, the player stops. But the status sequence it reports goes PLAY then PAUSE, as if the user had paused. The reported status should be STOP, so listeners and the display correctly show that the disc finished.

In the play-through test, the transport ends up kStopped, and the seen sequence ends at "stopped 1" with the list back on row 0 and the text "Track 1". Yet the status stream records PLAY followed by PAUSE. The test even justifies this with "the rewind pauses the disc". So the end-of-disc path probably rewinds to track 1 through the same route a user pause takes, and that route emits PAUSE. The internal state and the status we publish disagree.

I'd rather fix the end-of-disc handling so it reports STOP than give it a special case in the pause path. The rewind still has to leave row 0 and "Track 1" selected, and it still must post no messages to the recorder. I need to check where the player code raises the status on that path. The test should then require exactly PLAY and STOP, and nothing after STOP.